Tests that end the program by a signal other than Ctrl-C, such as a quit, can find the shell's own report of that signal (for example "Quit") mixed into the captured stdout.txt or stderr.txt. The captured files should hold only the program's output, so that exact-output comparisons stay reliable.

Today run_program builds one shell line: change to dir, then run the quoted program with its quoted args, with stdin from NUL_DEVICE and output redirected to stdout.txt and stderr.txt. The new run cases end the program by quit and term, not only by interrupt, and they compare the full output exactly. When a child dies by SIGQUIT, the shell prints a notice such as "Quit". With the redirections tied to the bare command, that notice can probably land in the captured files, depending on the shell.

I group the program, its args and all three redirections in parentheses inside the command. The redirections then cover only the program inside the group, and any notice comes from the outer shell, outside the files. I keep set_env and the Windows path, where cmd takes the outer quotes away, as they are. I still need to confirm that the exit status still comes through as 128 + 3 or 128 + 15. The quit_in_program and held_line_without_a_dot cases should pin both the exact output and the status.